The script tours that need the real game are covered only for the screens tour. The media tour exercises a briefing clip in the command view, full-screen films named by a bare leaf in the video folder and by a resource path, a film window playing its film, and a typed monologue that the script waits out. Nothing checks that it runs to completion in the game, so a regression in any of these could go unnoticed. Flying the media tour in the game should show these events in order, ending with "Mission complete."

Today there is a single in-game tour test, TheScreensTourMakesItsWindowsAndChangesScreens. It builds a scratch folder named "tour_screens" and copies the demo data into it. It places tour_screens.scr in zqk/resource/scripts/missions, writes a table.txt that quits at frame 100, and runs the game with "-w tour_screens.scr" under dummy SDL drivers, unpaced, at 0.05-second frames, with input and trace files set. It then asserts that the run did not hang and reads the trace. Every part of that setup except the tour's name is generic, so adding a second in-game tour by copying it would duplicate about fifteen lines of environment wiring.

My plan is to lift the setup into a helper in an anonymous namespace, FlyTourInTheGame(name). It builds the file name as "tour_" + name + ".scr", copies that file, runs the game for the same 100 frames and returns the trace. The scratch folder gets the generic name "tour_game". I should still check whether ScratchFolder clears or uniquifies its folder. If it does not, two tests that share the name could see each other's leftovers. The copy_file into missions would probably fail if the file were already there, so this needs a look.

The ASSERT_EQ on run.hung has to become EXPECT_EQ, because ASSERT only works in a void function and the helper returns a string. The effect is that a hung run now records a failure but still returns whatever trace exists. The caller's regex checks then fail as well, with the trace printed, which is acceptable and maybe more informative. The screens test keeps its existing window and screen checks and only swaps its setup for a call to the helper.

The new media test should pin down order, not just presence, because the tour's sections wait on one another. In particular, the clip section has to end before anything after it runs. I will use one regex chained with [\s\S]* gaps so the whole sequence has to appear in order:
- a clip line for zqk\resource\video\m01_3.smk;
- a film "CmdLft1.smk", the leaf form that VIDEODIR resolves;
- a film for the resource path plasma.smk;
- a film-window line for entry.smk, which covers PLAYAVI;
- a log line beginning "0:" plus two digits and "Captain, the hauler Atlas", the typed monologue;
- finally "Mission complete.".

The backslashes need care. The trace probably escapes backslashes inside quoted strings, so the trace holds two of them. Inside a raw string literal, the regex then needs four (\\\\) to match two literal backslashes. Dots in file names are escaped too.

This assumes the trace already emits "clip", "film" and "film-window" records and that a tour_media.scr exists beside the other tours. Both are probably being added elsewhere, and I need to confirm the exact trace wording against the tracing code. Another open question is whether 100 frames at 0.05 seconds, five seconds of game time, is enough for the clip and monologue waits to finish. If the monologue's timer or the clip's length runs past that, the table's quit frame or the tour's own waits will have to be tuned. On failure the message prints the first 6000 characters of the trace, enough to see where the sequence broke.